Widget tests for the Kestrel utility are awkward to write for anything past a bare start. Each test that needs an open reader and a running card session has to repeat the same setup. There is also no easy way to check which messages the program showed, which tabs a page presents, or which raw commands reached the emulated reader during one step. The test fixture should offer these checks directly, so new tests can state exactly what the program sent and showed.

Today the fixture can start the emulated reader with a card, start the program, type into header fields and answer the configuration dialog. Anything beyond that each test does by hand. A test that needs a live session starts the reader with `kiteb_at()` and the model, then starts Kestrel, then opens the reader through `binding` and starts a session. I want that sequence in one place. It should use `ASSERT_TRUE` on `reader_open()` and `ASSERT_GE(..., 0)` on `start_session(card_type)`, so a broken setup fails at the step where it breaks.

For observation, the prompter already records messages. Collecting their `text` fields into a `QStringList` is enough. Listing shown tabs means walking the `QTabWidget` and keeping only the tabs for which `isTabVisible` is true. The reader side is the subtle part. The emulator's state has a running `commands_received` count and a bounded `recent_commands` buffer. A test marks the count before a step, and afterwards it takes the commands since that mark. If more arrived than the buffer holds, I clip to the buffer's size, which the header comment will state. `std::min` needs `<algorithm>` here.

These helpers have to be declared in the fixture header. That header then needs `<QTabWidget>` and `<vector>`. A small `named` template finds a child by object name and fails with `EXPECT_NE` when the child is missing. Tests built on these helpers should compare the exact command bytes sent for a step, so the count/buffer arithmetic deserves care. When nothing new arrived, the subtraction from the mark gives zero, and the result is empty.